The catalog index fuzzer only exercises the plain read paths: ReadBlock over every block, and FindPostings followed by NextAtLeast. The read-ahead entry points that ask the paged file to fetch blocks and postings early are never driven by fuzzed, possibly damaged index files, and the index is never put into its from-disk mode. These hints parse offsets and lengths from untrusted bytes just as the plain reads do, so they need the same fuzz coverage. They must refuse cleanly, and only when the index is damaged.

Right now LLVMFuzzerTestOneInput writes the fuzzed bytes to a file and opens a PagedFile on it. It opens a CatalogIndex with Checksums::kSkip and hands it to ReadWhole. ReadWhole walks BlockCount() blocks with ReadBlock, stopping at the first failure. It then looks up postings for a small trigram list, a fixed Trigram('a','b','c') and 0, and iterates each list with NextAtLeast. None of the "soon" paths run. Because the index is never switched into from-disk mode, the read-ahead that follows those reads is probably also skipped, so parsing under that mode goes untested.

I want each prefetch hint exercised right next to the real read it anticipates. Before the block loop I ask ReadBlocksSoon for the first min(BlockCount, 64) blocks with a 64 KiB budget. Before the postings loop I call FindPostingsSoon with the same trigram list. Once FindPostings succeeds I call postings.ReadSoon before iterating. After opening, I call SetFromDisk(true) so the later reads also ask ahead. The min keeps the request small on a huge claimed block count, and on an empty index it leaves the list empty.

The assertion worth pinning down is the contract on ReadBlocksSoon. A false return means the index found damage and should read no further, so I check `asked || index.Damaged()`. The hint itself must never touch anything. Its results are ignored otherwise, and the real reads must behave as before. Any new crash or sanitizer report comes from the hint parsing hostile offsets. I still need to confirm in the index code that Damaged() is set on every path where ReadBlocksSoon returns false. If it isn't, this check fires on valid refusals.